Several sources pull in internal-only headers (the read scope, first-row, rule-manager support, field text and filtered-read helpers) with the same "quillstone/..." spelling as the public API. That hides which headers are private. Internal headers should be named as internal, so the public include tree stays just the public interface.

Right now this file includes ReadScope.h, FirstRow.h, RuleManagerSupport.h, FieldText.h and FilteredRead.h as if they were public, next to truly public headers such as Ansi.h, Connection.h, clsRuleManager.h and FilterCondition.h. Those paths probably resolve only because the internal source tree is also on the include path. So a reader cannot tell private helpers from API, and a build that narrows the public include roots would break here. I could move these helpers into the public tree, but that would make them part of the interface. I could also leave the internal tree on the search path, but that keeps the ambiguity. Instead I spell each internal header from the project root as "src/quillstone/...".

I leave the public includes alone, so each header needs a correct public-or-private call. The same rewrite has to reach every other file that includes these helpers, including the tests and files that still use bare relative names like "SegmentChecks.h". The build's include roots still need a look. A build check should confirm that everything compiles with only the project root and the public include directory on the path, and that no public header reaches into src/.